The Tango server tests keep their own copy of a "find a free TCP port" helper, while the shared test support already offers one. They also start a separate iccd-tango process and simulator just to check link loss. That setup is nearly the same as in the saved-file and factory-command test before it, and each start is slow. Keep the same checks but run them more cheaply: use the shared port helper, and run the lost-link scenario on the server that the file and factory test already starts. Also reword the unclear comment on the `RST_Neg` check.

Today the file defines a local `freePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns the port it was given, then closes it. `Server` uses that number to name its device `lab/iccd/<port>`. Two tests follow one another. The first starts a VK-470 simulator on `127.0.0.1:0` and a server with `--factory`, then runs the save, load, factory-command and `Raw` checks. The second picks a fixed port up front so the simulator can come back on the same path. It starts a second server without `--factory`, waits for ON, resets the simulator, waits for FAULT and checks the "Camera link lost" read failure on AGN. Then it restarts the simulator and expects ON and an AGN of about 2.0064.

The second test repeats all of the first one's setup: one more iccd-tango process, one more Tango registration, one more simulator. All it needs beyond that is a simulator on a known port that it can restart. So I merge the two. The merged test picks the port with `FreeTcpPort()` from `support/DeviceServer.h` and keeps the simulator arguments in one `QStringList`. It holds the simulator in a `std::unique_ptr<SimProcess>` so it can be reset and rebuilt from the same list. The lost-link section has to come last, because it tears the camera down. A comment above the test says so, and the test name lists all three behaviours. Other suites are folding related tests together in the same way, so this fits.

I considered a suite-level fixture that keeps one server for the whole file. The tests differ in model and flags, though, and link loss kills the simulator, so a shared fixture would hide ordering between tests. One test that states its order is plainer.

Some edge cases need thought. The server now runs with `--factory` during the link-loss part. I believe factory mode has no effect on how a lost link turns into FAULT or on the read-failure text, but that is worth confirming in the server code. The AGN readback after the restart should still hold, because the new simulator process starts from the model's power-on values, whatever the earlier part of the test wrote. If the server pushes settings back on reconnect, that expectation would need another look. The free-port approach still has its old window: the port is released before the simulator binds it. That is unchanged, not made worse.

Next, `freePort()` and the `QTcpServer` include go away, and `Server` calls `FreeTcpPort()`. I should check that the shared helper also binds to localhost, so the ports it hands out match what the local one did. While here, I reword the `RST_Neg` comment to "one half of a composite, its blank made '_'", which reads more clearly than "a composite's part".

The assertions themselves stay as they are. The merged test should still pin down the whole sequence: the saved file loads back, factory commands need factory mode, `Raw` rejects control characters and is EXPERT, the server goes to FAULT when the camera disappears with the exact AGN read-failure prefix, and it returns to ON with AGN near 2.0064 once a simulator answers again on the same port.